Several public fields of MainWindow still have inherited names that say little about what they hold and that break the camelCase used elsewhere in the class. Examples are NotModified, DlgLeft/DlgTop, SheetLines, ExtraChordList, MenusDirty, MenusEnabled, SortedChords, UnsortedChords, StyleList, BracketList, StylesDir, aStyleName, InsStr and CrdDB. Readers of the process and song command code have to guess at their meaning, and NotModified reads as a state when it is really a switch. The fields should get clear, consistently cased names, and every place that uses them should be updated to match. Behaviour must not change.

The processing code reads and writes a lot of MainWindow's public state directly. The message helper places its dialog at DlgLeft and DlgTop. processSong clears SheetLines and then sets MenusDirty, MenusEnabled and NotModified inside a scope guard that restores them. buildPage copies SheetLines into the builder and copies the builder's ExtraChordList back. listChords fills UnsortedChords and SortedChords. None of this is broken. The problem is the names. NotModified suggests a query, but it actually tells songEditorChanged to skip marking the document modified while the program itself edits the text. The rest mix prefixes, abbreviations and capitalisation with no pattern.

I plan a pure rename in the header: NotModified becomes suppressModified, DlgLeft/DlgTop become dialogLeft/dialogTop, SheetLines becomes sheetLines, ExtraChordList becomes extraChords, MenusDirty and MenusEnabled become menusDirty and menusEnabled, SortedChords and UnsortedChords become sortedChords and unsortedChords, StyleList becomes knownStyles, BracketList becomes bracketedLines, StylesDir becomes stylesFolder, aStyleName becomes styleName, InsStr becomes songInstrument and CrdDB becomes songDatabase. I could wrap the fields in accessors, but the scope guards and the RAII helper in applySettingsEditorFont take these flags by reference. Accessors would reshape that code for no gain, so I keep the fields as plain members and only change their names. Updating and SavedSelStart, next to them, could be renamed too. I leave them alone for now to keep this step limited to the fields above.

The builder's own fields, m_builder.SheetLines and m_builder.ExtraChordList, belong to a different class. They keep their names here, and the copies to and from the main window's fields stay as they are. The order of the flag assignments in processSong, and the guard that restores suppressModified to false and both menu flags to true, must stay exactly as they are now. The same applies to toggleFormat, which sets suppressModified from the document's modified state and resets it to false on exit.

Everything that touches these fields has to change in the same step, or the build breaks. That means clearWorkLists, restoreOnCreate and restoreOnShow, applySettingsEditorFont, maybeClose and reportWriteFailure, the songEditorChanged handler, the capo box connection, SongActions' message, toggleFormat and reloadUnformatted. Comments that mention the old names, such as the one about the header fields, need updating as well. InsStr, CrdDB and BracketList probably have uses in files I have not opened yet, so I still need to search the whole project for every old name, and for string-based or macro uses too.

Since nothing should change in behaviour, the existing tests are the main check once it compiles. A useful test would pin down the suppressModified contract: while the flag is set, text changes made by the program leave the document unmodified and do not set menusDirty. After processSong, the flag is false again and menusEnabled is true, even when building the page throws.